Walking a dataset in chunks can show the same row twice or skip rows. A query ordered by random() comes back in a different order for each chunk. A table without row ids that another connection changes mid-walk shifts under the offsets. Separately, when another user deletes the current row and SQLite gives a new row the same row id, Post or Delete acts on that other user's row. The dataset should show every row exactly once, in a stable order both ways. It should refuse to overwrite or delete a row that is no longer the one read.

Today ReadChunk prepares one kept statement, "SELECT NULL, * FROM source WHERE ... ORDER BY key LIMIT ? OFFSET ?". It re-runs that statement for each chunk with FSeqRead as the offset. That only works if the statement returns the same sequence every time. A query ordered by random() does not, and neither does a table another connection inserts into or deletes from between chunks. Those rows are repeated or lost. FKeyIds, which maps key text to a bookmark number, is also cleared in ResetRows, so a refresh renumbers rows. It is keyed by text built from decoded Variants, which probably blurs values of different storage classes.

I want each row read once. For a table keyed by its primary key (FKeyed), I can page by key: a first statement with LIMIT, then one that reads the rows after the last key read. That last key is kept as the stored cells of the last row in FSeqLast. Each chunk then opens and finishes its own read, so no lock is held between calls. A query, a view, or a table without such a key has no key to page by, so its single statement has to be stepped on instead of re-run. Keeping a read open is only acceptable in WAL mode, where it does not block writers. InWalMode asks PRAGMA journal_mode at open, only when the dataset has neither row ids nor a primary key, and FWalMode records it. Outside WAL, the first chunk reads everything rather than holding a lock. FSeqStmt and FSeqAfter join the kept statements, so FinalizeKept must finalize them. FSeqLast is cleared in ResetRows.

Keys and bookmarks move to the stored bytes. KeyText, IdOfKey and RowParams take the stored row, and FKeyIds becomes a map from std::string. It is cleared in InternalOpen rather than ResetRows, so a key keeps its number while the dataset is open. For the replaced-row case, ReadStoredRow takes prepared key params and types. A new CheckRowAsRead compares the current row against the values as read, probably only for the relevant columns. That way Post and Delete refuse a row that has been replaced, while a change another user made to a column this user did not write survives.

Tests should pin down several things. A 1000-row query ordered by random() must yield 1000 distinct ids, and walking backward from Last must give the same order as walking forward. A table without row ids changed by another connection mid-walk must still show each row once. A row deleted and re-inserted under the same row id must make Post fail with "deleted by another user", leave the state in dsEdit, and leave the file untouched. Delete must throw in that situation too, and an edit to another column must keep the other user's amount.